Every time a form paints, on screen or through WM_PRINTCLIENT, it makes a fresh memory context and a bitmap the size of the dirty area, draws into them, then throws both away. On a form that repaints often, this churn of GDI objects is wasted work. I want a form to keep one off-screen buffer the size of its client area and reuse it for every paint, on screen and captured alike. It should be replaced only when the client size changes, with the old bitmap freed at once, and everything released when the form goes. The tests should prove this.

Today `TForm::PaintArea` builds a `TMemoryDC` compatible with the target, a compatible bitmap of exactly `width` by `height`, and selects one into the other. It calls `SetWindowOrgEx` so client coordinates land in the small bitmap, paints, blits, and lets the RAII wrappers destroy everything. Nothing leaks, and the current test only checks that: after a captured paint and after an on-screen paint, `GetObjectType` on the recorded context and bitmap returns 0. The cost is the create and destroy on every paint, and the size follows whatever rectangle happens to be invalid.

I'll give the form a `TBackBuffer` member. Its `Prepare(FHandle, client.right, client.bottom)` hands back a context whose bitmap matches the client size, making a new bitmap only when that size changes. I could keep the per-area bitmap and just cache it, but then its size would change with every invalid rectangle and it would almost never be reused. Sizing to the whole client, taken from `GetClientRect`, makes the buffer stable across paints of any sub-area. The window origin trick also goes, because buffer coordinates now equal client coordinates and the blit reads from `area.left, area.top` in both.

Sharing the context across paints has a catch. Anything a paint leaves on it (clip region, selected objects, origin) would carry into the next paint. So each paint brackets its work with `SaveDC` and `RestoreDC`, and clips to `area` with `IntersectClipRect`. That clip matters: a paint draws only inside its own rectangle and leaves the rest of the buffer alone. The restore comes after the `BitBlt`, so the buffer keeps the clip while it is copied out. An empty area still paints nothing. `Prepare` is not called then, so a zero-sized rectangle never forces a bitmap to be made.

The captured path is worth a thought. The old code made its buffer compatible with the capture DC. The new buffer is prepared from the window handle, so captured and on-screen paints share it. That is what I want, but the capture DC's format no longer decides the buffer. The blit copies between compatible formats, and that probably holds for ordinary screen-compatible captures. The header needs the `BackBuffer.h` include and the member. Destruction of the form then takes the buffer's context and bitmap with it.

The test has to pin down the whole lifetime, not just the absence of leaks. I'll pull the bitmap's size out with `GetObjectW` and factor out painting on screen or by capture. The form paints captured, on screen, then captured again. Each time the witness must see the same context and bitmap, sized 40 by 30 to match the form's client. Then I resize the form to 60 by 50 and paint on screen. The bitmap must differ, the old one must report type 0, and the new one must measure 60 by 50.

Finally, the form lives in an inner scope. After it closes, both the last bitmap and the context must be gone. Wine reports 0 from `GetGuiResources`, so object types are the portable check. The capture target is a 60 by 50 bitmap, at least as large as either size the form takes.